Bar and status-bar heights are hard-coded in many places. The view-controller header has some constants. The image picker, navigation bar, toolbar, search bar and screen frame each use their own literals, such as 20, 44 and 64. The project wants one shared source for these heights so the bars stay consistent and are easy to change.

The view-controller header defines UIStatusBarHeight, UINavigationBarTotalHeight and UITabBarHeight as inline constexpr doubles next to the rect-edge constants. Other code doesn't use them consistently. The picker has its own kPickerBarHeight of 64. The navigation bar has kBarTop and kBarHeight. The search bar has kDefaultHeight. The toolbar returns a bare 44, and UIScreen::applicationFrame subtracts a literal 20. Nothing ties these together. One source of these heights also has to serve views like UIScreen and the toolbar, not only the controller header.

I'm moving the constants into a small header of their own, adding a 44-point bar height beside them. The controller header includes it, so anything that got UIStatusBarHeight through it still compiles. Each local constant and literal is replaced by the shared name, and the values stay the same. Any other users of the old location, such as code using UITabBarHeight, probably still need a look. Tests should confirm that the frames stay the same, for example applicationFrame starting at y=20 and the toolbar and search bar fitting to 44.